Per-cluster working state (parentjdx, nparent, numchild, numfsibship, inferparentprt) is moving off the shared Variables module into a per-thread cluster state. The tests still read and write these fields through `variables`. They need to follow the new home so they compile and keep checking the same behaviour.

The selfing known-parent pair test builds known parent pairs for a selfing species. It then checks that inferparent is zero for both roles and that parentjdx(r, 1) and parentjdx(r, 2) stay zero for both parent rows. It reads parentjdx through `variables`. Once the cluster fields live in a ClusterState reached through `thread_cluster`, that read either no longer compiles or reads a stale copy. So I switch the check to `thread_cluster->parentjdx` and include core/modules/cluster_state.hpp. The inferparent assertions stay on `variables`, because only parentjdx moves in this test.

The same rewrite has to happen in the other suites that touch these fields: the trial-family brute-force test, output, the one-parent-pool selfing pair test, ewen prior, the error-rate objective, and family likelihood. The expectations themselves do not change. The test should still pin down that no parent link is set for known selfed pairs, now checked against the per-thread state that scoring actually writes.